On a reusing pass, SPEC_TEMP subtracts the remembered corrections of every prescribed-temperature node from all NEQ rows of Q. That is a full sweep per node per time step, even though a node's corrections can only touch rows within a band width of it. Large models with many prescribed nodes pay for that. The reusing pass should cost in proportion to the band width, and the right-hand side must stay exactly the same.

Right now the re-forming pass moves node n's band couplings onto the right side of the free rows through MOD_Q and records them in column II of ASTEMP. The reusing pass, the else branch, then loops i from 1 to NEQ and does Q(i) -= ASTEMP(i, II). In a banded store with half-bandwidth MBAND, only rows n-MBAND+1 through n+MBAND-1 couple to n, so only those rows ever get a correction. Every other entry is 0, and subtracting 0 leaves Q(i) unchanged to the bit. So I can bound the loop to max(1, n-MBAND+1) through min(NEQ, n+MBAND-1) and results will not change. I'll widen n to int64 before the arithmetic and pull in <algorithm> for the clamps.

I'd rather bound the loop than track which rows are nonzero, because the band width already gives the exact set and costs nothing extra. Row n itself is inside the range, but Q(n) = S_TEMP overwrites it afterwards anyway. The header comment needs a note that the reusing pass reads only the band rows. The test uses 30 equations, half-bandwidth 4 and node 10. It checks that the re-forming pass writes nonzero corrections only in rows 7–13 other than 10. It then puts garbage into rows 1, 6, 14 and 30 of ASTEMP, runs a reusing pass, and checks that those rows of Q are untouched, that rows 7–13 get the subtraction, and that Q(10) equals the prescribed value.